The drive record's fixed-size wide-character fields (device name, file system name, volume label) are read and written by hand-rolled copy code repeated across many places, each with its own hard-coded sizes. I want one consistent way to read and fill these fields, so a wrong bound can't slip in.

In OnCallScanDrive I build the root name by copying szDeviceName into a 33-element buffer and szVolumeLabel into a 262-element one, each with a literal count and a forced terminator. The same pattern turns up in StartScan and CreateVolumeManager. Writers such as the inventory Fill, the image driver and the tests each carry their own CopyText with a capacity passed by hand (32 or 261). Readers differ too: one has a local Field template and another a TextOf built on wcsnlen. Every copy restates the field size, and nothing ties that number to the actual array.

I'll put two templates next to the record's globals that deduce N from the array reference. One reads up to the first NUL, or the whole field if it has none. The other stores text cut to N-1 and always writes a terminator. Then every local helper and hand-copied buffer can go. Tests should cover a field with no NUL, an over-long label that gets truncated, and the root name text staying "device: label".